There is no way to get a report's laid-out pages without windows. Anything without a screen, like our tests, has to open the project file, read it and call the layout engine itself, passing connections and parameters by hand. That repeats the project's own loading and can drift from what a real run does. I want the report object to give back a named report's pages with no options dialog, status window or preview. It should use the project's connections and the parameters already set, give nothing for an unknown name, and refuse while another run is in progress.

Today the only entry point is RunReport. It opens the project, finds the report and snapshots the engine settings by copying about a dozen fields one by one into a fresh EngineSettings. It may then show the output options dialog, and it generates pages under a status window before delivering them to the printer, a file or the preview. No path returns the PreparedReport alone, so the tests read relatorio.rav themselves and call readProject and layoutReport directly. One of them even keeps the project in a static so the report outlives the lambda.

I will add a method that mirrors the first half of RunReport. It throws ReportError when m_running is set, holds a RunningFlag, calls openProject, returns null if m_project->find misses, and otherwise returns layoutReport with m_connections and m_parameters and no progress callback. I could add a "no windows" flag to RunReport instead, but RunReport returns nothing and is built around dialogs, so a separate method keeps both clear. It shares the same guard, so a headless layout cannot overlap a run.

While I'm here I'll clean up the duplication the new method makes obvious. The field-by-field snapshot becomes a single copy into EngineValues. The header and OutputOptionsDialog switch to that type too. I still need to check that Engine and m_defaults both convert to it and that it carries every field the run reads, including the printer scales and the status formats. Three functions build a StatusWindow the same way: generate, print and saveFile. I'll put that in one small template, withStatus. It keeps the window alive only for the step and hands the step a lambda. The steps take different callback types, Progress for layout and PageProgress for printing and PDF, so the helper stays generic and lets each step's declared parameter take the lambda. Printer setup for printToFile appears in both RunReport and printFromPreview, and the suggested PDF path appears in both RunReport and saveFromPreview. Each becomes one private helper.

There are a few edge cases. printFromPreview must still show the print dialog only when printToFile is empty, so I'll test that after calling setUpPrinter rather than folding it in. deliver currently calls printerAvailable again. I'll pass in the hasPrinter computed at the start of the run, so the options dialog and the preview's print button agree even if printers change mid-run. An unknown name in the new method returns null rather than throwing, which matches RunReport showing nothing.

The tests then get simpler. diaSemVotos and rankingLongo set the day with SetReportParameter and call the new method. relatoriosDeLista calls it with the parameters already set, where before it passed empty ones. They no longer need the project file path or layoutReport.

The engine test for report names should check that the new method returns pages exactly when RunReport would show them. It should also check that no extra preview window appears, since the count of views stays the same after the call. Existing runs should behave as before: the status window still uses the filer format for layout and the printer format for printing and PDF. I'd also like a test that calling the new method during a run raises the "already running" error.